When the tunnel helper is missing, lacks the capability, or the user is not in its group, the client always suggests "sudo bash scripts/install-helper", run from the source folder. That fails for someone running from a build tree in another directory, and it is plain wrong for a program installed under a prefix. The suggested fix should instead match how this program was actually installed, so the command a user is told to run works.

Today `readFacts(wanted, asRoot)` collects only the helper path, its ownership and group membership, and `judgeHelper` builds its outcome from those facts alone. `CapabilityHelperActivator` holds just the path and the root flag. So the activator has nothing to go on but the fixed `kHelperInstallCommand`. The cause is missing information, not a wrong judgement. The header now describes a `HelperInstall` (a source folder or a prefix), plus `helperInstallCommand` to turn it into a command. I can see that `LinuxTunnelControl` gains `programInstall` to detect it and an `install` option to carry it. My part is to thread that value into the activator. I add it to `createHelperActivator` and keep it in the activator. `readFacts` then copies it into `HelperFacts::install`, so `judgeHelper` can pick the command without reading the system itself. I choose this over having `judgeHelper` work out the install on its own: the facts stay a plain, testable record. I pass the value by copy and move it along, the same way as the path.

Every caller of `createHelperActivator` has to change, probably only where `LinuxTunnelControl` builds its activator from `Options::install`. The judgement side still needs a look. An empty `HelperInstall` must fall back to the old command. `AwaitsNewLogin` carries no command. `installedProgram` gets set for prefix installs. Tests should check that a build tree yields the quoted absolute script path, including a folder name with a space, and that facts carry the install through unchanged.